When a data-available handler reads only part of what has arrived on a serial or TCP link, the leftover bytes sit in the buffer and the handler is not called again until more data arrives. Received data should keep being delivered until it has all been read, without getting stuck.

The serial and TCP transports forward Qt's readyRead straight to OnDataAvailable. Qt raises readyRead once per arriving chunk, not again for bytes still buffered. So a handler that deliberately takes only part of what is available leaves the rest stranded until the peer sends something else. I'll put a single NotifyDataAvailable in the base TDevice. It records BytesAvailable before calling the handler and checks it again afterward. If bytes remain and the count fell, it re-raises the event through a zero-delay QTimer::singleShot on the event loop, wrapped in RunGuarded like the transports' own signal handlers.

Calling back at once in a loop would re-enter the handler and could starve painting. Deferring through the event loop avoids both. If the handler made no progress, I don't re-notify, because that would spin forever. FRenotifyPending keeps pending renotifies from piling up. The device might close during the handler, so I read BytesAvailable only while IsOpen holds and check IsOpen again in the deferred call. The serial and TCP readyRead handlers need switching to NotifyDataAvailable, and the header needs the declaration and flag. A test should show that a handler reading one byte per call eventually drains a larger buffer, and that a handler reading nothing is called only once.